When a statement fails, users get whatever the driver says, and the program cannot reliably tell what kind of failure it was. Duplicate keys, broken references, a row another workstation changed, a row another workstation holds, and a lost connection should each be recognised on both SQLite and PostgreSQL. The user should see a Chinese sentence with the server's own words below it. Waits on locked data should be bounded rather than open-ended. A save that fails because the data is busy should keep the record in edit with the user's value, so it can simply be saved again later.

The connection tests cover units of work and schema upgrades. Nothing pins down how failures are classified or shown. Callers need to branch on the kind of failure, for example a duplicate code versus a lost link, and the categories have to come from the driver's code on each backend, not from matching message text. A test has to drive each failure for real on both backends and check the category that comes back.

I want one small helper in the test file that runs a statement and returns its category, or nothing. It should return nothing when the statement succeeds, and also when the message is not in the agreed shape: non-empty, starting with a Han character, and ending with a newline plus the server text when there is any. Comparing full message strings would tie the tests to wording that will change. Checking only the category would let raw English driver text reach users. Folding the shape check into the helper means every case in the table also checks the message, at no extra cost per case.

The fixture needs care, because SQLite does not enforce foreign keys unless the pragma is on, and that pragma is per connection. So both the main and the second connection switch it on. Duplicate key is covered twice, through the primary key and through a unique index. Foreign key is covered twice, through a missing parent and through a parent still in use. A missing table should fall through to Other. For a serialization failure, PostgreSQL needs repeatable read, set right after begin. On SQLite the equivalent is WAL mode: a read transaction holds a stale snapshot, and writing from it after another connection commits gives SQLite's busy-snapshot case. The stale write goes through execNative so translation plays no part.

For lock timeout, the second connection holds the row in an open transaction; on SQLite that means the whole file. The wait is bounded by a shared constant of five seconds, so each backend row adds a few seconds to the run. After the other side rolls back, the same update must succeed, which shows the failed statement left the connection usable. For connection lost, the simplest reliable trigger is a Connection built from the same string but never opened. Running a statement on it has to throw and be classed as ConnectionLost, and the not-open check before each statement is what provides that. Testing a real server restart would need control of the server process, so I leave it out here.

The second test covers what the user actually experiences. A DataSet edits a unit row while another workstation holds it in a transaction. post() must fail with LockTimeout, the DataSet must stay in Edit, and the field must still hold the value the user typed. Once the other side rolls back, post() succeeds and the database holds the new value. This probably needs a look at DataSet::post, to make sure a failed write does not cancel the edit or reload the row.

Beyond the test file, the connection has to set the lock wait on both backends, map driver error codes to categories, and build the Chinese message with the server text attached. On PostgreSQL it should also reopen a broken session before the next statement outside a unit of work, and retry reads. The tests need two includes for DataSet and the field accessor.